When the SOCP or interval engine evaluates a model in the interpreter and fails because a cell uses a function the interpreter does not calculate, the failure message should name that function, its cell, and the engine that solves the model through the workbook. Today it only does this for a few specific failures. A case such as IFERROR in a SOCP model reported as "not linear" gets no such cause, so the user cannot tell why it failed or what to run instead.

Today interpreterCause relies on Fe_interpreterUncalculated. That function looks at a single error row from the result rows, and only when that row carries kStatusUnknownFunction. An engine such as SOCP may not report unknown-function at all. It can fail with StatusNotLinear because it reads IFERROR as nonlinear. In that case no cause is given, though the workbook engine would solve the model. For the interval and SOCP engines I will instead walk every model cell and its precedents, found through Calc_precedents. I will parse each formula and collect calls the interpreter does not calculate, listing each function once with the first cell that uses it. The parse-and-collect step that lives only inside the error-row code becomes a shared function, so both paths use it, and this header declares it. The solver_dia branch keeps the old error-row lookup.

Scanning the whole model is not free, and it could blame a function the engine never tripped on. So I only scan when the status suggests the engine could not evaluate, compile or class the model. Those statuses are StatusNotLinear, StatusEvalError, StatusCompileFailed, StatusNoCoefficients, and anything above StatusException. For that reason interpreterCause now takes the status. The new text carries "uses …" itself, so the prefix in the caller is trimmed. A test should pin down the full status-7 message for IFERROR in Plan!B6 with --engine 5. It should include the IFERROR name, the cell, and the suggestion of engine 2, with no older-name note.